Adding a draw with an issue number of eight or more digits is accepted and stored today, yet the history text file only holds seven-digit issues, so that draw cannot be read back. Adding such a draw should be rejected with a clear message, the way bad numbers already are.

Right now `HistoryCommands::addDraw` only refuses issues below 1. Anything larger passes and gets written to the history file. The history text format writes issues with seven digits, so an issue of 10000000 or above would not read back. The `history generate` command already guards this with its own literal 9999999 and a comment saying so. I'd rather not copy that literal a second time. I'll put the limit on `HistoryText` itself, since that is the class that owns the file format. Both `addDraw` and the generate command then read it from there. The `addDraw` error message becomes a range, 1 to the limit. The generate bounds and its usage message also use the limit.

The edges are 0, which is already rejected, 9999999, which stays valid, and 10000000, which must now fail. In the test for bad draws I'll add a draw with issue 10000000 and valid numbers. That pins down that `r.ok` is false, the message is not empty, and nothing is stored.